The control page's group boxes do not always hold their controls. At the sizes the tab host really gives the page, for example in frames of 1150 x 801, 1200 x 800, 1280 x 800 or 1400 x 900, the last "Control authority" radio can hang below its box. Where the page is short, a box's first row can sit under the box's title. Every control should lie fully inside its own box at any page size, and each radio should show its whole label. Overlapping frames and clipped controls look broken, and they hide which controls belong together.

ComputeControlPageLayout places everything from u = H / 60. Each box starts at some multiple of u and gets a fixed height: 7u or 11u for the authority box, 5u for the references and 9u for the commands. The first row of every box sits 2u below the box's top. The radios are always 250 x 20. When they stack one per row, the fourth radio ends 2u + 95 px below the box's top, which is more than 11u whenever u is 10. The 2u offset is also fixed. At the heights the tab host hands out, u is 9 or so, which gives 18 px, while the style's group box title (21 px in the test's style) takes more than that. So the first row can run into the title.

The root cause is that the geometry never looks at the style's group box frame: how tall the title is, and how much border lies under the content. I want the frame passed into the pure layout function as a small value carrying the title height and the bottom margin. That keeps the function free of widgets and easy to test. With it, the first row goes at the larger of 2u and the title height. Once a box's rows are placed, its bottom grows, but never shrinks, until the last row plus the bottom margin fits. Where 7u or 11u is already enough, nothing moves. I could switch the page to Qt layouts instead, but that would throw away the exact, size-driven geometry the tests pin down. Raising the multiples of u would still depend on the style and would waste space on tall pages.

Because each box is stacked on the previous box's bottom, growth flows down naturally: a grown authority box pushes the frequency, analog, command and delay boxes lower. The reference lambda has to take its box by non-const reference so it can grow it. The command box grows after its second button row, and the delay box needs the same treatment. The page itself has to read these frame metrics from its style and pass them in.

There are several edge cases. The switch point: sideBySide is W − 15 ≥ 500, but the short 7u box needs W − 15 > 500. At W = 515, then, the radios are side by side in an 11u box, and 514, 515 and 516 all need checking. On a narrow page a 250 px radio would run past the box's right edge, so a radio should end no further right than 5 px inside the box. If it would end left of its own x, it should keep zero width, not a negative one. I still need to confirm that each label's size hint fits in what is left, for example at 266 px wide.

The existing test changes. In grabsAroundTheSwitchPoint the first radio's top becomes 31 instead of 30, because it sits below the 21 px title. The box stays 70 on wide pages and 110 at the side-by-side switch point, and grows to 119 when the radios stack. The same title and margin checks are wanted on the information page prompt and in the shell test at real frame sizes. So the "control outside its box" check belongs in a shared test helper, not in this file alone.

A new data-driven test should resize the page to the tab-host sizes (266x585, 281x584, 305x584, 341x659), to the page tests' own sizes, to both sides of the switch, and to a short wide 700x480. For every box it should check that each control — radios, edits, sliders, the six command buttons and the delay checks and edits — lies inside the box, and report all offenders at once. It should also check that each radio's size hint width fits its width.